The desktop notification-centre tests say more than they need to. The settings-command table lists every desktop string on its own row, so the GNOME variants, the two KDE spellings and the five unknown or odd values each repeat the same expected command. That hides the real question: which desktops share which command. I want one row per distinct outcome, naming every desktop string that should produce it, with every input still checked one by one. The separate GNOME per-application settings-path test and the opening summary comment should also go from this file, in line with the wider test tidy-up.

Today `SettingsCommandFollowsTheDesktop` walks a flat table of pairs, one desktop string to one expected command. "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME" all expect gnome-control-center with "notifications". "KDE" and "kde" both expect systemsettings with "kcm_notifications". Five unknown or malformed values ("sway", the empty string, ":", "GNOMEish" and the shell-looking "gnome; rm -rf ~") each expect an empty command. Because every row restates its command, a reader has to compare rows to see the grouping, and a typo in one copy of a command would be easy to miss.

I'll make the key side of each entry a vector of desktop strings and run a nested loop, so each string is still passed to `notificationSettingsCommand` on its own and still streamed into the failure message. A failure then names the exact input, not the group. I considered a parameterised gtest instead. It would multiply test names for a tiny pure function, and the other test files in this tidy-up also lean toward plainer shapes. The empty and ":" strings have to stay as separate elements, so that splitting on colons and empty fields are still exercised. The "unknown desktops open nothing" comment should keep sitting above the empty-command group.

The `GnomeKeysTheApplicationSwitchByACanonicalID` test leaves this file. It covers how an application ID like "Org.Foo__Bar-2" is folded into a dconf path. Before removing it, I need to check whether `gnomeApplicationSettingsPath` is still used or tested elsewhere. If it stays public and nothing else pins the canonical form, that coverage should live somewhere, not just disappear. The opening summary comment goes as well, since the test names already say what is checked.

No production code changes for this file. The test should still assert, for every listed string, the exact argument vector, including the single-element XFCE command and the empty result for the unrecognised values. The total set of inputs checked must stay the same as before.